Searching for files by extension currently accepts a directory path of any length and goes on to list it. Overlong directory names should simply return no result. The product search has never looked into a directory with a longer name, so behaviour should stay consistent and predictable on pathological input.

Today FindFilesByExt copies strDir, drops one trailing slash, and then converts the path with platform::ToFsPath (falling back to "/" when it is empty) and reads the directory entries. Nothing bounds the length before that work starts. The file already has kMaxPathChars at 259, but that limit serves a different purpose. The search's own limit is a directory name of up to 260 characters, so I give it a separate named constant rather than reusing the path limit and blurring the two.

I check the length after the trailing slash is removed. That way "dir/" and "dir" are judged the same, and a path of exactly 260 characters still passes. Only sizes strictly above the limit return false before any filesystem call. The empty-path fallback is left alone.

Tests should cover three cases: exactly 260 characters is still searched, 261 returns false, and 260 characters plus one trailing slash is still accepted. Callers that treat false as "nothing found" probably need a quick check.